Loads started from the editor (a user preset, a state block, a factory program) can run at the same time as a host program or state call that is already under way on the host thread. They can also drop a held host selection while it is being applied. Each editor load should wait until the host call finishes, so the program state stays consistent.

Today setStateInformation takes programLock and then calls applyStateXml. The editor's own paths take different routes: applyStateXml called directly, loadUserPreset, and loadFactoryProgram. Those do not all run under that lock. loadUserPreset clears heldProgram and applies the preset tree with no lock held, so it can interleave with the host's setCurrentProgram or setStateInformation. I want applyStateXml to take programLock itself, after it has checked that the tree is valid, so that every caller is serialised. setStateInformation then stops taking the lock, because re-entering it would only be redundant. loadUserPreset wraps its heldProgram and preset updates in the lock, but leaves the undo snapshot and A/B reset outside.

Nesting also needs care in the factory-program paths. setCurrentProgram and applyHeldProgramNow currently call loadFactoryProgram, which takes the lock. I'm splitting out a selectFactoryProgram that assumes the lock is held. The timer uses ScopedTryLock so that it skips a tick instead of blocking. The header comments on heldProgram and programLock need updating to match. A test should hold programLock from the test thread and start each editor load on another thread. It checks that the load hasn't finished after a pause, then releases the lock and checks that it completes.